Copying a packet's source name out to the caller is slower than it needs to be on the hot read path. The name is usually only a few characters long and was stored just beforehand. The copy should be cheap for such short names and still produce the same NUL-terminated result.

Right now torvik_copy_packet copies atorvik->srcname into the caller's srcname by first taking its strlen and then calling std::memcpy with that length plus one. That is two library calls for a string of a few bytes. The name was probably just written by the header parser, which in the other file fills srcname with a memcpy of the name's bytes. When the copy reads that string soon after, its wide loads can stall waiting for those recent narrow stores to complete. A plain byte loop is simpler. It copies each character in place, including the terminating NUL, and stops there.

The result should be the same. The bytes up to and including the NUL are copied, and nothing beyond that is read or written. That matters for the empty-name case, where only the NUL is copied. The callers' buffer sizes are untouched, so they need no change.

The header-line test in the other file probably covers this already. It compares the src returned through the reader against what torvik_parse_line produces. That includes the long 'M' names and names holding control or multibyte characters.